On the expert form, if a composite slab's total super load is typed as something that is not a number and has no make-up, that value is copied into the permanent component. The bad value then spreads into the breakdown. The total's own range check should refuse it in the total's box, with its usual message, and the components should stay untouched.

In StoreEntries, for a composite slab, a total typed with no make-up is stored as the whole permanent part. The condition is UDL::Permanent, Temporary and Partitions all being 0.0f, and it then calls UDL::Permanent(loads::SuperLoad()). Entered text that is not a number probably reaches SuperLoad as NaN (or infinity for an overflow), and the copy carries it into Permanent. The components should stay zero and the value should belong to the total alone, so the total's own check refuses it where the user typed it. A NaN compares unequal to everything, so a later comparison could behave oddly. The simplest fix is to add std::isfinite(loads::SuperLoad()) to the condition and include <cmath>. Clamping or replacing the value instead would hide the error, so I won't do that.

The wizard's loading store has the same pattern for both dead and super loads and needs the same guard, and so does the wizard's leave handler for a typed total. A test should type each unusable text into the super-load box and press Select. It should expect exactly one range message, in that box, and no results form. Because a refused value stays stored, each case has to start from a freshly put design.